The program's Open and Save dialogs each decide for themselves what happens when a name is accepted, and they repeat the same opening steps. Each takes the first of several typed names, stays open on an empty choice, and lets a folder's name open the folder before looking at files. The class comment says every accepted name goes through one place, but it does not. I want that shared behaviour to live in one place, so the two dialogs cannot drift apart. Each dialog should keep only its own rule for completing or refusing a name, and what users see must not change.

Today `ProgramFileDialog` only offers `acceptOn(file)`, which records the file in `chosen_`, selects it and accepts. Each subclass overrides `accept()` itself. The open dialog reads `selectedFiles()`, returns on an empty list, and hands a folder to `QFileDialog::accept()` so the toolkit opens it. It then takes the first name as it is if it exists, or completes it with `withExtension` and the selected filter's extension. If that completion comes back empty, it warns "File not found" and stays open. The save dialog repeats the same preamble. After it, it stays silent on a name with no file part, appends `extension_` when the name lacks it, and refuses with a warning if the result is a folder. If `askBeforeReplacing_` is set, it asks before replacing an existing file, with No as the default.

So the folder rule and the first-name rule are written twice. The class comment, which says names go through "accept() below", describes something that is really spread over the subclasses. A third dialog, or a change to one of the two, could easily break the shared part without anyone noticing.

My plan is to give the base class the whole `accept()`. It reads the selection, returns on nothing, and lets a folder's name open the folder. Then it asks a pure virtual `fileFor(name)` for the file the name stands for. That function returns `std::optional<QString>`, and it tells the user why before returning nothing when there is something to tell. The base then sets `chosen_`, selects the file and accepts, which means `acceptOn` is no longer needed. I considered keeping `acceptOn` and adding a shared helper for the preamble. I rejected that because each subclass would still have to call the helper first and in the right order. An empty `QString` as the refusal value would work for today's two dialogs. Even so, an explicit optional says "stay open" more plainly than a sentinel, and it does not depend on `withExtension`'s convention for not-found. I also rewrite the class comment so it says that a folder's name opens the folder and that any other name is up to `fileFor`.

The order of checks must stay exactly as it is. The folder test comes first on the raw name, so a folder typed into the save dialog is still opened rather than given an extension. After that, the save dialog's empty file part, for example a path ending in a separator, still stays open without a message. The appended-extension folder check and the replace question then follow as before. Inside the save dialog's `fileFor` I can build one `QFileInfo` for the completed file and reuse it for `isDir`, `exists` and the message names, instead of constructing it three times. The open dialog's logic becomes a short sequence: an existing name, then a completed name, then a warning. I keep the warning text and its use of the typed name's `fileName()` unchanged.

Nothing outside the class should need to change, since `chosenFile()` keeps its meaning. I should still check the project for any other subclass of `ProgramFileDialog` or caller of `acceptOn`. The compiler will force any such subclass to implement `fileFor`.

A test should pin down the behaviour. In the open dialog, an existing name is accepted as typed. A missing name is completed with the filter's extension, and an unresolvable one produces the warning and keeps the dialog open. In the save dialog, the extension is appended only when missing, in any case. A name that becomes a folder is refused with its message, and an existing file is replaced only on Yes. In both dialogs, a folder's name navigates rather than accepting, and `chosenFile()` holds the completed name, not the typed one.